The power-cut test commits its five-line sales one after another, but it never has a checkpoint running beside the register while later sales go on. The test should also start that checkpoint between sales, so that a disk copy taken after a power cut is shown to still hold every sale whose commit returned.

Today sell() in the power-cut tool commits each five-line sale. After a commit returns, it writes that sale's number into the progress file and syncs it, so a later copy of the disk must hold at least that many sales. The journal code is gaining a checkpoint that runs beside the register, CheckpointBeside. It starts syncs on a thread while later commits go on in the journal's other region, and the header moves on once those syncs finish. The power-cut harness never starts that checkpoint, so a cut that lands while its syncs run is never exercised.

I start Journals().CheckpointBeside() after every seventh sale (n % 7 == 6), the way the idle tick would. I don't wait for it to finish, because the point is for the next sales to overlap its syncs. The crash unit test waits instead, since it needs the same writes on every run. If the call returns nonzero I report it and exit 1, the same way a failed commit is handled. The header comment needs to say this too. The check mode stays as it is: every sale whose number was recorded must survive, and none may be posted twice.